WM_NOTIFY messages should reach the child control that sent them. Today the dispatcher finds that sender by reading the start of the notification block as a raw window handle, relying on an unstated layout instead of the documented header field.

In TWinControl::Dispatch, WM_COMMAND and WM_DRAWITEM already name their source window clearly: the LParam handle in one case, DRAWITEMSTRUCT::hwndItem in the other. WM_NOTIFY does not. It casts LParam to a pointer to HWND and dereferences it, with only a comment saying every notification header starts with the sender. That gives the right answer only while NMHDR keeps hwndFrom as its first member, and a reader has to trust the comment to see why.

I will cast LParam to a const NMHDR pointer and pass hwndFrom to ReflectToChild. This matches the DRAWITEMSTRUCT branch and lets the type state the meaning, so the comment can go. The null check on LParam stays, and so does the fall-through break when LParam is zero. I expect no change in behaviour. The useful test is probably an existing or new one where a child's WM_NOTIFY is reflected back to that same child.